The row and column run-table builders each repeat the same setup: drop the old table, give up when there is no bitmap covering the image, allocate the table, and log and bail out when allocation fails. Two copies of this sequence can drift apart, for example one forgetting to reset or to log. I want that setup to exist once, shared by both builders, with no change to what either builder returns or produces.

Today build_row_runs and build_col_runs each open with the same sequence. They reset their table in state, return 0 when bitmap_covers_image() is false, and compute entries as the line length plus 2. They allocate entries times the line count, and on failure call log_malloc_failed() and return 0. Only the table, the entry count and the number of lines differ. Rows use w+2 entries across h lines, and columns use h+2 entries across w lines.

I'll move the reset, coverage check, allocation and failure logging into one helper in the anonymous namespace, next to the other internal helpers. It takes the table by reference, the entries per line and the line count, and returns a bool. Each builder keeps computing its own entries, since the stride is still needed afterwards for indexing (rows use y * entries, columns pass the base pointer to encode_columns). It returns 0 when the helper reports false. Order matters here: the old table must still be dropped before the coverage check, so a stale table never survives a failed build. The helper keeps that order. I'll name the line count after lines rather than rows or columns, because each builder passes a different dimension, and the comment will say each line holds its runs, a terminator and a spare.

The results stay the same. Failure still returns 0 and leaves the table empty. Success still fills the table as before and returns whatever each builder returned. Tests should confirm that both builders return 0 and leave an empty table when no bitmap covers the image, and that the encoded runs on a normal image match what they were before.